The Perl reader treats a variable or method that happens to be named like a quote operator as the start of a quoted string. Code such as `$s{key}`, `@q[0]`, `$obj->s(1)`, `Foo::y(...)`, `$h{q}` or `m -1` sends the reader looking for a closing delimiter that is not there, and it can swallow the rest of the script. Names after a sigil, after `->` or after `::` should be read as names. A quote word followed by `}` or `-` should also not start a string. Real quote operators must still be recognised.

Today `ReadLiteral` takes any `q` or `qq` that is followed, after optional blanks, by a byte that is not a name byte, not blank, not `=>`, and not `,`, `;` or `)` as a quoting operator. `SkipQuoted` does the same for `s`, `tr`, `y`, `m`, `qr`, `qw` and `qx`, rejecting only `,;)=`. Neither function looks at what comes before the word. So in `$s{a}` the `{` becomes a delimiter, and in `$obj->m(x)` the `(` does. The scan then runs on to some unrelated brace or paren. Only a few following bytes were ever excluded, and that is why `$s = 1` happened to work.

The real signal is the preceding context. A word straight after `$ @ % & *`, after `->` or after `::` is always a name. I want a small helper that checks the byte before the word and the byte before that, using a new `Before(back)` accessor on the lexer. That accessor returns NUL when the byte is no longer held. The call site has to test `Before() != '\0'` first, because `strchr` on a NUL finds the string's own terminator and would wrongly report a sigil. If the sigil was dropped from the buffer on a refill, the word still reads as an operator as before. That is probably rare. I also add `}` and `-` to the bytes that cannot open a delimiter, which covers `$h{q}` and `q->...` or `y - 1`. The cost is that the rare `s-a-b-` form is not recognised. Switching `ReadLiteral` to `strchr` also makes a literal NUL byte after `q` count as "not a delimiter".

Tests should check that `$q = 1;`, `$s{a}`, `@y[0]`, `$obj->s(1)`, `Foo::m(2)`, `$h{q}` and `tr - 1` leave the following code readable. They should also check that `q(x)`, `qq{x}`, `s/a/b/`, `qw[a b]` and `m{x}` after an operator or at the start of input still read as quotes.